When entering a page context fails partway, for example because the browser profile directory cannot be created, nothing in the tests checks that the driver started before the failure is stopped again. A stray driver or browser process would leak between tests. I want a test that makes entry fail, confirms the error still reaches the caller, and relies on the fixture's teardown to check that no driver is left running.

Today the PageContextTest cases cover the happy path: one page of the fixed viewport in an owner-only profile, and a flow failure that closes the browser. No case forces enter() itself to throw after the driver has started. To cause that without mocking, I put a plain file where the profile directory belongs. Creating the directory then probably fails with std::filesystem::filesystem_error, and run_on_page should pass that error through. Afterwards I remove the file so later tests get a clean profile path. CollectorTest's TearDown already counts leftover browser processes through leftover_browser_processes, so the new test needs no assertion of its own about processes.

That teardown check only means something if the process scan actually finds browsers. Otherwise a test that expects zero leftovers passes whether or not cleanup works. So I add browser_process_count, which counts the same browser_processes() right now, with no waiting. I call it in the existing viewport test while the page is open and expect it to be above zero. I also need to update the header comments to tell the two functions apart: the new one counts processes running now, and leftover_browser_processes waits up to ten seconds for each process to exit and counts an unreaped child as left over.